The Mim head, a round loop, stops short of the right edge of its letter box: its widest point sits at 0.95 while other heads such as Heh and Ghaf reach 1.0. On a glyph sheet Mim looks narrower than its box and sits oddly beside its neighbours. The loop should span the full width, keeping its shape otherwise.

The letter templates are lists of waypoints in unit box coordinates, built with the helpers S for a smooth point and C for a corner. Mim's second waypoint is S(0.95, 0.6). That is the rightmost point of the loop, so the glyph never touches u = 1.0. Heh puts its own widest point at S(1.0, 0.7). I only move Mim's point out to 1.0 and leave v at 0.6. The entry at (0.5, 1.0), the bottom at (0.65, 0.0) and the exit at (0.0, 1.0) stay as they are, so the joins to neighbouring letters do not change. Widening every head or rescaling Mim would do more than the defect needs.

Waypoint is getting a third member alongside the point and the corner flag. S and C build waypoints by aggregate initialization, so I give that member an explicit empty {} in both. That keeps it value-initialized and probably avoids missing-initializer warnings. Any other place that brace-initializes a Waypoint still needs a look. A test should check that Mim's rightmost u is exactly 1.0, and that S and C yield the right corner flag with the new member empty.